Automatic fixing has two problems. First, a finding silenced by a suppression comment (for example "zentaro-check-disable-next-line D103") still has its fix applied. A designer who turned a finding off did not ask for that text to change, so such findings should be left alone. Second, checking fixes gets slow on large templates with many findings. When even one fix fails, every fix is re-checked on its own, which means re-reading the whole template once per fix. Checking should take a handful of readings, while the result stays as careful as before.

Today `Passing` tries all candidates together. If that fails, it tries each candidate alone, then tries the survivors together, and if that fails it keeps only the first. `VerifyFixes` is the same: one try of everything, then one `Try` per fix. Each `Try` re-runs `CheckTemplate` and, when strict, `ReadTags` on the whole text. So a template with hundreds of fixes and one bad one costs hundreds of full readings. `Candidates` is also quadratic, because `Overlaps` compares every edit of a fix with every edit already taken. Separately, `ApplyFixes` builds candidates from every finding with no regard for suppression comments, so silenced findings get rewritten.

For the checking cost, a failed reading already says where things went wrong, so I mean to use that. I'll split `Try` into a `Judge` that returns the fixes to blame and let `Try` just test whether that is empty. A finding that is still there after its fix blames its own fix. A new error, or a tag that no longer reads as before, is laid at the chosen fix that starts nearest before it in the text after. A fix changes how the engine reads from that point on, so that is the likeliest cause. An offset before every fix goes to the first one. The total-error rule needs care. Errors in text read anew (past the stop point, or inside touched top-level tags) are collected rather than failed on. Only if the total exceeds `errorCount_` are they blamed at their positions, and if nothing else was blamed, every chosen fix is. Strict tag comparison runs only when nothing is blamed yet, to spare a `ReadTags` pass. For the unseen test, the touched tags are in order and never overlap, so I can binary-search them instead of scanning a list.

Blame can be wrong, so it cannot be the only step. `PassingSubset` will run up to four judge-and-drop rounds. If that still does not settle, it bisects the remainder. Each half is solved recursively, and the two results are kept together if they pass together, else the larger one. That stays a few readings per bad fix. I considered going straight to bisection, but a single bad fix whose fault lands right after it is removed in one round, which is cheaper. After all this the scratch attempt may hold some other set's reading, so `Passing` re-tries the final set unless it is the whole candidate list.

`VerifyFixes` also needs rework. Fixes that clash were checked alone, one reading each. Instead I'll loop: take a non-clashing group from the fixes not yet judged, mark them judged, and run `PassingSubset` on the group. `Candidates` gains an optional skip mask for that. The overlap check becomes a map from start to furthest end. A fix clashes if a taken range begins at the same point, or begins inside it, or if the previous taken range runs past its start. That keeps the old rule that two insertions at one point clash.

For suppression, each round I'll work out which findings `ApplySuppressions` would drop, matching on check and start offset, and pass that as the skip mask to both the fix and suggestion candidate passes. The mask is recomputed each round because the text changes between rounds. Most files have no such comment, so a plain search for "zentaro-check-" short-circuits the cost.

A test should pin down that a repeated attribute under a disable-next-line comment leaves the text untouched. Existing cases such as fixes needing two rounds must still give the same output. It would also help to cover a mix of many good fixes and one failing fix, to check that the good ones survive and the bad one is dropped.